When the driving window opens, the cab view should show the route video filling the whole video area at the top left, scaled up from its source. Today the window test only checks that one pixel is black, so it would also pass with a small or missing video.

The window test checks one thing about the cab view: that the pixel at (400, menuHeight + 300) is black. That fits a surface left empty just as well as one showing video, so it says nothing about whether the fixture's 64 x 48 video is drawn, or drawn only into its own 64 x 48 corner. I want the test to show that the frame is scaled over the whole video area. So I sample several points spread across it: one near the top left at (30, 20), the old middle point (400, 300), and one far out at (790, 450), each offset by the menu height. At each point every colour channel must be between 0x10 and 0x48.

I use a range rather than one exact colour because scaling and blending can shift the fixture's dark grey slightly. Pure black would fall below the range, so an empty surface fails. A frame drawn only in the corner fails at the far points. The fixture probably has to supply a dark grey video in place of a black one for this to work, and I still need to check that. The menu bar check below stays as it is.